Room for captions and menu item widths is sized from the raw string, but what actually gets drawn can differ: Arabic text, for example, is drawn in its visual form, with joining forms where the face has them and some vowel signs left out. So the toggle captions and the language list can reserve the wrong width, which squeezes or clips names. Measuring should match the drawn text exactly.

In the look, drawModernToggle calls makeRoomForCaption with the toggle's width minus the caption width, and getIdealPopupMenuItemSize sets idealWidth from the item text's width. Both take that width from getStringWidthFloat on the logical string, using the font from face(...).drawnAt(height). FittedText is being changed so that the fitted text it draws is the visual form from ScriptOrder::visualForm, using GlyphCoverage::hasGlyph to choose the joining forms the face has. That means the drawn string and the measured string can now differ in length and in which characters they hold. The Arabic names in the language menu are the clearest case. A menu sized from the wrong string can make a name shrink or be cut, which the TextFaces test checks for.

FittedText is gaining a public measure(text, font) that wraps the same widthOf the fitter uses. Calling it here keeps layout and drawing in agreement. If I rebuilt the visual form inline at each site, the rule would be copied in three places and could drift. The font argument stays the same face(...).drawnAt(...) font as before, so only the string being measured changes. For plain Latin captions like "DE-ESSER", the visual form should probably be the text itself, so those widths should not move.

The existing TextFaces test already expects each menu name to be shown whole at its requested height, now through fitted.shown. It should keep passing with the measured widths. A worthwhile extra check is that an Arabic name's ideal menu width equals the width FittedText reports for what it draws.